The defaulter form is only tested with ordinary, well-behaved text. Nothing shows that a visit whose stored fields hold awkward text (quotes, wildcard characters, odd Unicode, very long strings) can still be found by its ID and displayed as stored. Nothing shows that pasted remarks are saved exactly as pasted. Remarks longer than the table keeps should be refused with a clear message before anything reaches the database. The saved entry should then be findable again through the edit searches. This needs covering on every backend, in line with the other master forms.

Today the defaulter tests build visits from plain ASCII values and check the saved row with hand-written SQL literals. The other master forms (employee, user, password change, visitor out) are getting a shared set of hostile strings per backend. The defaulter form needs the same treatment. Its risks are the same: the ID lookup on leaving Txtvid, the insert and update of tblDefaulterMaster, and the two edit searches that probably build like patterns. Any of these could mangle, truncate or misinterpret text that a user pastes.

I'll drive it from the shared rows with hostile::addRows, so each row supplies a backend and a pasted string. The visit itself is seeded through addVisit, with each text column holding hostile::fit(pasted, n) for that column's width. The department name gets 30, the visitor name 25, the employee name 100, the address 50, the phone 15 and the visit remarks 150. A department 'ZZ9' is also inserted with the fitted name. The order of arguments to addVisit has to match its parameter order, so I need to check it. Before touching the form, I snapshot the tables with hostile::tables so I can assert later exactly which tables changed.

The pasted string also goes into Txtvid. It must not resolve to a visit, and the only message should be NotOnRecord. The second visit from addVisits is there so that a lookup which behaves like a pattern match would wrongly find something. Then the real ID is pasted. No message may appear, and every box must show its stored value exactly: txtename, txtDept, TxtVname, TxtVaddress, TxtVPhone and txtvremarks.

Remarks are the part the user types here. I paste into TxtRemarks, keep what the box actually holds, and then assert it with hostile::whole. The branch is on length. Above 255 characters, saving must show "Remarks Can Not Be Longer Than 255 Characters", leave focus on TxtRemarks, keep the window in Mode::New, and change no table. I still need to check that DefaulterMaster does this check before the insert rather than leaving it to the database. If it doesn't, the check has to be added there. After that refusal I paste fit(255) and save again. At exactly 255 the save must succeed, which pins the boundary.

Once the save succeeds, a small verifier checks the stored row. There must be one row for the vid, the stored Remarks must equal the kept text, defaulter must be 'N', and tblDefaulterMaster must be the only changed table. If that fails I return early, because the search part would only add noise. Next comes CmdEdit. Searching with the fitted department name must list only our vid. Then, after switching to the optdate option, the fitted visitor name must list only our vid. The name optdate is unclear for a name search, so I'll check that the option really searches by name. The D_Remarks cell must equal the stored remarks. Picking the row must reload TxtRemarks and TxtVname unchanged.

Finally, saving again in edit mode must store the same data with no message, and the verifier runs a second time. Deleting the row by a bound vid must return every table to the snapshot. I'm putting the new include for the hostile helpers at the top and keeping the test beside the existing save tests.